When a frame is solved on several threads, each thread claims a few rows at a time, but it still solves them one row after another through the vector lanes. At the end of every row, lanes whose runs are done sit idle waiting for the slowest sample in that row. Where run lengths within a row vary widely, as in quadbasin, that idle time adds up to a large share of all iterations. The claimed rows should be solved together so that free lanes carry on into the next row. Every sample's outcome must stay bit-identical, and rows must still be prepared and handed over as before.

Today RowSolver's Job carries a solveRow pointer that handles one row: solveRowOf runs the lane solveRow for that row's y and then calls the caller's PrepareRow on it. solveBatch in the worker code unlocks and loops over first..last, calling it once per row with that row's ring slot. The lanes kernel fills a row, and a lane that finishes takes the next sample only until the row runs out, so the tail of every row leaves lanes idle. The batch already exists (batch_, set to 4 in the constructor, used in nextBatchEnd and release). The lanes just never see more than one row at a time.

I plan to replace the per-row hook with a solveRows hook. It takes the batch's first row, its count and an array of output pointers, one per ring slot, because the ring wraps and a batch's slots need not be contiguous. solveRowsOf casts the pointers, calls the new lanes-level solveRows with ys + first, and then calls prepareRow on each row in order. That means a row is prepared only when its whole batch is done, so the comment on solve needs updating. I could have merged the rows into one long contiguous buffer, but the ring layout rules that out, and the pointer array keeps the kernel independent of the ring. The count needs a compile-time bound for stack arrays, so batch_ becomes a static constexpr BATCH of 4. That also means updating the constructor, release and nextBatchEnd. nextBatchEnd already clamps the size to 1..BATCH, so count never goes above the array size. The kernel signature changes to const T* ys, a row count and BasicOutcome<T>* const*. The scalar fallback loops over rows and samples. solveRow stays available as an inline wrapper that calls solveRows with one row, so other callers keep working.

There are a few edge cases. A count of 1 near the end of the frame must behave exactly like before. Unused entries of outcomes[BATCH] are zero-initialised and never read. PrepareRow must still not throw, and it still runs outside the lock. held_ is updated only after the whole batch, which matches the order today.

Tests should pin down that solveRows with several rows gives bit-identical end points, ITS and FAULT to scalar solve for every sample, on each lane path and for both float and double. They should also cover batches whose ring slots wrap past depth_. The solverLanes benchmark should move to four-row batches, as a frame's threads solve them, so per_step reflects the real behaviour.